Two visual problems show up in the game dialogs. In the criteria selection dialog, the tile grid does not follow the intended layout. It should have four tiles per row, each tile 4:3, with a 12-pixel gap between tiles horizontally and vertically, and the grid should be about 60% of the panel's width. In the game detail modal, the rounded corners of the header strip show a light fringe against the dimmed backdrop. The corners should blend cleanly so the modal looks polished.

Right now the selection dialog test checks that the grid has the right accessible name and that the title matches the kind. Nothing checks the tile geometry, so the layout can drift from the design without any failure. Once `GameCriteriaGrid` reports its tile rectangles, I can assert the geometry directly. The first tile's height should equal its width times 3/4. Tiles 1 to 3 should share the first tile's top edge, with exactly 12 pixels between one tile's right edge and the next one's left edge. The fifth tile should start 12 pixels below the first tile's bottom. The grid width should be within one pixel of 60% of the panel width. The layout work itself probably belongs in the grid class and in the dialog's sizing code, and I still need to check how the grid is sized there.

The fringe in the detail modal most likely comes from the strip being painted with a rounded clip or antialiased edge over a lighter surface. The partially covered pixels in the corner then blend toward something brighter than the dimmed screen. I can pin this down without a reference image. I grab the app window, read the gray level of the pixel just outside the panel's top-left corner and of a pixel well inside the strip, then scan the kCornerRadius by kCornerRadius square at the corner. No pixel in that square may be lighter than the brighter of those two references by more than 8. The tolerance allows for antialiasing while still catching a pale halo.

For the fix, I'd rather remove the lighter layer beneath the corner, or paint the strip with the same radius as the frame, than hide the fringe behind an overlay. This test only samples the top-left corner. It assumes the panel sits at the checked geometry (128, 72, 1024, 576), so the corner points are stable.